When a group file cannot be opened or saved, the only message is "Ungültiger Dateiname!" with no reason given. Users cannot tell a missing file from a file that is too long or an invalid count. The message should also give the German reason, for example "Datei oder Ordner nicht gefunden".

Today `readGroupFile` returns a plain bool, and `countToWrite` returns an empty optional. The message step, `showOpenedOrSaved(bool)`, therefore only knows that something failed. It always shows the same critical box titled "Fehler". The reason is already in the file layer and gets dropped at that boundary. I'll carry a `FileStatus` / `FileResult` through instead. `showOpenedOrSaved` then passes `germanReason(done.error())` to the dialogs as a fourth detail argument, and the Qt box puts it in the informative text only when it is non-empty. `countToWrite` needs the file name so it can report a too-large count as TooManyLines and a negative or NaN count as EINVAL. The separate string reasons the CLI builds with `failureMessage` can then go. I'd rather have one shared German text than format reasons per caller.

The game test that opens a missing group twice should now expect each of its two boxes to carry "Datei oder Ordner nicht gefunden" as the detail. It should keep the existing text, icon and title. The recording dialogs and every `message` override need the extra parameter, and that probably needs a look project-wide.